From the command line I can't set a pass/fail limit on the band (a minimum return loss or maximum VSWR), and I can't turn the network around end for end the way the window's Flip does. Scripted runs need both, and should save the same document the window would.

ApplyCliEdits copies parsed CliOptions into the SmithChrt document in a fixed order. When bandOff is set it resets doc.band to BandSettings{}, and it finishes with UnbindEdited. The document now has a bandLimit member, which CliOptions fills from --band-limit, and there is a flip flag. Nothing applies either of them yet. --band-off is documented as returning the band to its defaults, so it should clear the limit as well. An explicit --band-limit has to come after that reset, so that "--band-off --band-limit ..." keeps the new limit. "none" parses to an empty BandLimit, which I can assign directly.

The help text says flip runs "after the wizards", so I put it at the very end, after UnbindEdited. That way it acts on the final network, including any optimise or snap results. I call the model's FlipNetwork rather than reimplementing the swap, because bound data has to move with its impedance the same way the window does it. Tests should cover: band-off clears the limit, band-limit after band-off survives, and flip swaps start and goal conjugated after the edits.